Reading the program memory to a memory-card file (the WLD upload) empties the named file before the first block arrives. If the PLC connection drops or a block fails, the client is left with a truncated or empty card file, and its earlier contents are gone. The upload should change the client's file only once every block has been read. Until then the old file should stay as it was. The replacement must still act with the calling client's own rights. A file the client cannot replace outright, such as one with a second hard link, should be written in place and keep its owner and names.

Today `OpenClientFile` serves both directions through a `bCreate` flag. For an upload it opens with `O_RDWR | O_CREAT`, through `platform::OpenAsUser` for an identified caller, checks with `AcceptRegularFile` that the file is regular, and then calls `ftruncate(fd, 0)` before handing a `"w+b"` stream to `CStdioWldSink`. The truncation happens before `UploadPlcToWld` reads a single block. Any failure after that point, a dropped connection or a rejected block, leaves the user's file empty or half-written. Nothing can restore it, because the old bytes were already discarded.

The fix is to build the new card separately and put it in place only after the upload succeeds. The obvious move would be a temporary file in the same folder followed by `rename`. Done as root, though, that would create and rename files the client could not create or rename itself. So every step has to run with the caller's identity: following a link, creating the temporary file, renaming and removing. Several cases also make a rename wrong even when it is allowed. Suppose the target is the user's own file in root's folder, or root's 0666 file in the user's folder, or a file with a second hard link. Renaming over it would either fail or change the owner or the link count. In those cases the new contents have to go into the existing file in place, and an upload that is cut off must still leave it unchanged. I'll put this logic in a platform helper, `CFileReplacement`, with `Begin` and `Commit`. Exactly how it stages the in-place case is that helper's business and needs a careful look there. Here I only need a sink that writes into it, `CReplacementWldSink`, and a commit after `UploadPlcToWld` returns `TOV_OK`.

The open path that remains, for `TovRPC_WLDSchreiben`, only ever reads an existing file. So `bCreate` goes away. The flags become `O_RDWR | O_NONBLOCK`, the mode argument to `::open` is dropped, and the stream is opened `"r+b"`. The regular-file check stays. With no truncation left, it shrinks to a single condition.

Caller handling has to match the old behaviour. A call from inside the process (`CurrentCaller()` is null) begins the replacement with the server's own rights. An identified caller passes its identity and mode 0666. An unidentified caller is refused, and I'll report that as `EACCES` so the log has a reason. The log line "Cannot open '%s' for uid %ld%s" now comes from two places, so I'll factor it into `LogRefused`, with `CallerUid` giving -1 when no identity is known. A failure in `Commit` gets its own "Cannot replace" message and returns `TOV_E_WLD_FILE_IO_ERROR`. A failure in `Begin` still returns `TOV_E_INVALID_PARAMETER_5`, as a refused open did before. An upload error returns through `Rule` without committing, so the replacement is abandoned and the file is left alone. That relies on `CFileReplacement` cleaning up when it is destroyed, which I need to make sure of.

Beyond this file, the wld code needs the new sink, and the platform library needs `FileReplace.h` and its implementation with identity-switched operations.

The test should upload to a fresh file first to get reference contents. It should then walk through cases. An own 0444 file is refused and unchanged. The user's own file in root's folder stays as it was when the upload is cut off after two blocks, and is replaced when the upload completes. Root's 0666 file is replaced. A file with a second hard link is unchanged on a cut-off and replaced otherwise, with both names showing the same contents. For every case, the test should compare stat before and after to confirm that owner and identity are kept where the file is written in place, and list the folder to confirm that no temporary files are left behind.